The test sources no longer match the project's agreed formatting. Several lines run past the column limit, such as the long `inputs` array and the long `EXPECT_TRUE` failure message in the warp algorithm tests. Other statements are wrapped in ways the formatter would undo. Bring the files into line with the formatter, changing no behaviour, so that later format checks and reviews show only real changes.

In the warp algorithm tests, the `inputs` array of fourteen floats sits on one long line. So does the `EXPECT_TRUE` range check in `InputAndOutputStayWithinFullScale`, which streams the type, amount, x and result. Both run past what looks like a column limit of about 120. The formatter's output is to split `inputs` across two aligned rows and to move the streamed message onto its own continuation line. The same kind of cleanup applies in the other test files. It breaks long calls and initialiser lists, and it joins short one-line functions and lambdas that were wrapped without need.

I apply the formatter's layout rather than hand-wrap each line. Doing it by hand would drift from the configured style and come back as noise on the next run. No values, assertions or messages change, so `shred`, `amounts` and every expected result stay exactly as they are. The check is that the tests compile and pass unchanged, and that running the formatter again leaves the files alone.